The tuner window is slow to start and to re-lay-out. One cost is tab bars: every layout pass re-measures each tab's caption, building font metrics for the caption's font and for the bar's own font. The captions and fonts rarely change, so this repeated text measurement is wasted work. Tab sizing should be cheap while giving exactly the same sizes as now.

TabSize currently builds a QFontMetrics on TabFont(base, Selected(tab)) to measure the caption with Qt::TextShowMnemonic. It builds a second one on the widget's font to get a row height. From those it returns width plus 2*kPadX + 2 + kGap, and height plus 2*kPadY + 2. Tab bars call this for every tab on every layout, so the same captions are measured again and again. The result depends only on the base font, the selected state and the text. A static QHash keyed on those three, memoising the final QSize, removes the repeated work without touching the sizing formula.

The key joins base.key(), a '1' or '0' for selection, and the text. The flag is a single character, and QFont::key() is probably never empty, so keys probably don't collide. I could cache per widget or key on the QFont itself, but a string key is simplest. The cache never shrinks. That seems acceptable for a fixed set of captions, though translated or changing captions would add entries. The static is unguarded, which is fine if styles are only used on the GUI thread. A test should check that repeated calls, a font change and a selection toggle give the same sizes as direct measurement.